The fuzz target that round-trips a logged contact through the Cabrillo QSO line reaches the write-and-read-back check only rarely. The own entry and the contact entry are drawn as arbitrary entry-line text, and few such strings pass the entry checks as a Slovenian call and year. The reader-shape check also only ever sees free text, which almost never looks like a QSO line. I want most runs to produce accepted contacts, and I want the reader exercised on realistic and nearly realistic QSO lines. That is where parsing mistakes are likely to hide.

Right now the target takes ownEntry and entry from in.EntryText(18) and runs them through Accepted with the chosen mode. Only when both are accepted does it build a row, write it with CabrilloQsoLine, and check that ParseQsoLine reads it back exactly. Random entry characters rarely form something like "S5" plus a digit, a call body and a two-digit year, so that branch is mostly skipped. Afterwards CheckReaderShape gets in.Text(90). That text almost never starts with "QSO:", so the reader probably bails out early most of the time.

For the inputs, I'll have the fuzz Source produce typed entries that are usually call-and-year shaped: "S5", a digit, up to 12 call characters, one or two spaces, and two digits. About one time in four it still falls back to plain EntryText(18), so odd entries keep getting tried. That generator is shared. The session target calls EntryText(16) and EntryText(18) in a few places, and those should switch to it too, so its logging paths get real contacts as well. I'd rather generate shaped input than loosen Accepted, because the checks themselves must stay exactly what the program does.

For the reader, I'll pick one of three cases. The first is free text as before. The second is "QSO:" followed by up to 86 characters, which keeps the total within the old length. The third takes the line just written, cuts it at a fuzzed position or replaces one character there with up to two characters, the way an editor might leave it. To make that possible I keep the last written line outside the accepted branch. When nothing was written it stays empty, and I fall back to a fixed stub, "QSO:  3500 CW". The position may equal the line's size, which gives a no-op truncate or an append, and both are fine. The point is that CheckReaderShape holds on every one of these variants.